Running the uninstaller still leaves things behind in the home folder. A schedule makes an autostart desktop entry for the agent, and login items that start Varno or its agent stay in the session login items list. Both survive the uninstall. The uninstaller should return the home folder to how it was before the suite was first used, and leave other applications' login items in place. Separately, the restart at the end waits on the login manager's answer, so the uninstaller can hang if that answer never comes. The restart request should be sent without waiting for a reply.

The uninstaller cleans up a fixed set of paths: the launch agent, the preferences plist under ~/Library/Preferences, ~/Library/Application Support/Varno and /Applications/Varno.app. On this platform the suite leaves two more things in a home folder, and the uninstaller does not know about either. A schedule creates ~/.config/autostart/com.kvxlabs.Varno2.agent.desktop. Login items are shared file list entries, and each one gets its own desktop entry in the same autostart folder, plus the SessionLoginItems list plist in Preferences. So after an uninstall the suite can still start at login, or point at a bundle that is gone.

I plan to remove the agent's autostart entry directly. I will not remove the whole autostart folder, because it belongs to the desktop and to other programs. Login items need a filter. I read each *.desktop entry, looking at files up to 64 KiB, for the X-KVX-SharedFileList-Path= key. I drop the entry only when the path is the bundle or lies inside it, which also covers VarnoAgent.app under Contents/Resources. The list plist goes only once it names nothing else. A user may never have had any of these items, so a missing item should not be logged as a failure the way removeItemAtPath logs one. I'll use a separate helper that treats ENOENT as success. I'll resolve the autostart folder through host::realPath before listing it, so the listing works on the real location on disk.

For the restart, askLoginManager makes a blocking call on the system bus and passes true for interactive authorization. That means the login manager may sit waiting on the user, or may simply never reply, and the uninstaller stays stuck. Its reply was only used to fill in the error detail and to map error names to codes through errorForLoginManagerError. I'll replace it with a fire-and-forget Reboot message that has no reply expected. This costs the uninstaller the login manager's error details for the restart, and I accept that. The function will take the QDBusConnection as a parameter so a test can pass in a private bus instead of the system bus. It returns 0 once the message is queued. Whether errorForLoginManagerError is still needed anywhere else needs a look.

The test for the home folder should snapshot root's home, since the suite runs as root, before doing anything. The sandbox gives root a sparser home, so the test first creates Library/Application Support and Library/LaunchAgents to match a user's layout. Then it does everything a user would. It runs the varno program to add a queue and a schedule, and asserts that the autostart entry and the launch agent now exist. It adds login items for the bundle and the agent through KVXLSSharedFileList, and writes a report into the support folder. After applicationDidFinishLaunching, the home tree must equal the snapshot exactly. A whole-tree comparison catches leftovers I haven't thought of, not just the ones I know about.

A second part of that test pins down that foreign entries survive. It adds login items for Other.app and for Varno.app again, runs doUnprivileged, and checks that the list then holds only /Applications/Other.app. Both bundle executables have to exist before an item can be added, which is why the test rewrites the Varno executable.

For the restart, the test registers a virtual object at /org/freedesktop/login1 on a private session bus. The object records what it receives and never answers. The test then calls the sender and expects it to return 0 right away. Once the message arrives, it checks the interface org.freedesktop.login1.Manager, the member Reboot, the single argument true, and that isReplyRequired is false. Afterwards it disconnects both named connections and unregisters the object, so later tests on that bus start clean.